Every frame the array-based GL emulation rebuilds its whole vertex stream, and that stream is heavy. Every face mode is expanded into separate triangles with duplicated corners. Each vertex carries float colours and line fields that faces never use. Wide or smooth lines become six full vertices per side. Static parts of a scene, such as the floor, are re-recorded and re-uploaded every frame even when nothing about them changed.

I want smaller vertices and corners given once. Static parts should be recorded a single time and redrawn under whatever model-view is current, so that large scenes stay cheap on WebGL.

Right now an ArrayFrame holds one flat list of ArrayVertex. Each vertex carries eye, normal, a float colour, a two-float offset and a four-float line field. Quads, strips, fans and polygons are unrolled into triangles with repeated vertices, which is why the old test only counts 3 × triangles and checks that no positions were invented. Wide and smooth lines are built into two triangles per side, with the pixel offset and the half width already computed on the CPU, so those vertices depend on the viewport and projection of the moment. With every vertex per-frame and every vertex fat, there is nothing to reuse between frames, and the buffer is several times larger than it needs to be.

My plan is to split the geometry into faces and lines under one geometry struct with shared indices. Faces become indexed triangles, or pairs for thin hard lines, over the corners exactly as they were given. The colour shrinks to four bytes, rounded so that 0.5 becomes 128. A wide or smooth line side becomes four ArrayLineVertex corners. Each corner carries its end point, a normalised int8 direction on the screen, a flag for start or end, a side, and the side's on-screen length. The vertex shader then does the widening, using a lineWidth that moves into ArrayDrawState. A side with no length on the screen is dropped, so a repeated point in a loop adds nothing. Command kinds become Clear, Faces and Lines, and each command carries a base vertex, a first index and a count. Because of that, drawCount in the test has to count anything that is not a Clear.

I pick 16-bit indices because WebGL 1 cannot be assumed to have 32-bit element indices. That forces a limit: a command's vertices, counted from its base, must fit in 65536. When one state collects more than that, the draw has to split, and a new base starts at a whole primitive, never in the middle of a quad.

For the static parts I add a kept recording, keyed by a part and a 64-bit key. Its vertices stay in their own coordinates, not eye coordinates. Each placement then gets the current model-view, its normal matrix, this moment's projection, viewport, lights and model ambient, while keeping its own material and modes. After placing, the state must be left as drawing it would have left it, including the current colour, the diffuse material and the normal. Otherwise whatever follows draws differently. Placing is refused while inside begin, while recording, or when the part or key does not match, and a flush ends any recording left open. A generation counter tells the backend when to upload the kept arrays again.

The tests need to pin down several things. The exact index order per mode: strips alternate winding, fans and polygons pivot on corner 0, and quads split along the diagonal Mesa uses, 0-1-3 then 1-2-3. An incomplete quad is dropped. With 20000 quads under one state, the vertices give exactly two draws, and the first and last index of each draw resolve from its command's base to the right corner. The line test checks three sides of four corners and six indices each, no face vertices, the direction and end corners, and the closing side's length. It also checks that a thin hard line stays GL_LINES with two indices.

The kept test records once, then redraws under a new translation. It checks that the generation is unchanged, the kept coordinates are untouched, only the non-kept triangle lands in the frame, the colour the kept part left is the one applied, and the placed command's model-view holds the new shift. A different key has to record again.